The FMResourceInfo header is out of step with the project's formatting style. A few declarations run past the line limit, or are wrapped the old way with parameters pushed onto the next line. The header should match the formatter's current output, with no change in behaviour, so that a formatting check over the tree passes and later changes don't carry unrelated whitespace noise.

In this header, the one-line inline body of setAudiolistArray, which only calls setObjects("audiolistArray", files), now runs too long to stay on a single line. It needs to be broken into a braced body. The static saveHeaderResourceInfo declaration also runs too long. Its parameters should wrap so that cardTitle sits under dict, aligned after the open parenthesis. That is the style the formatter is now applying across the project, for example in saveTopicDetailInfo, ADNormalList::saveInfo and the definition of saveHeaderResourceInfo itself. I am not changing signatures, parameter names or the comments on these declarations, and nothing else in the header needs touching.

I could rename or shorten types to make the lines fit, but that would be a real API edit hidden inside a formatting pass, so I am leaving the tokens alone. Because only whitespace and line breaks move, no new test is needed. What matters is that the existing suites still build and pass, and that re-running the formatter on this header produces no further change. That second run is the real check that the layout now matches the configured style.